The Intel HEX writer and reader (`texte_hex` and `lit_hex`) no longer match the project's code style. Several lines run well past the column limit: the 12-bit program address computation, the per-word data writes, the type-4 record emission, and the line parser's byte loop. Some `if`/`else` chains also pack condition and body onto one line. The file should be brought into line with the formatting applied elsewhere in the project, so that a style check passes and later diffs stay readable. Behaviour must not change.

`texte_hex` lays each word of the image out into a byte map. For a 12-bit core, program words past `taille_prog` are moved 16 words further on, so they skip the ID words. IDs, configuration and data words go at the addresses `disposition` gives. The map is then cut into records, with a type-4 extended address record whenever the high half of the address changes. `lit_hex` does the reverse. It parses each line into bytes, handles record types 1, 4, 2 and 0, and then assigns every byte back to program, ID, config or data, signalling bytes that land nowhere. None of that logic is wrong. The problem is only the layout.

Several statements are too wide for the project's column limit. The long ones are the ternary that computes `p`, the `mot` call for data words, the `enregistrement(0, 4, ...)` call, the `stoul` loop, and the `nb_prog` initialiser. Several branches also sit on one line with their condition: the `o[3] == 4` / `o[3] == 2` / `o[3] == 0` chain, the `a < nb_donnees` test for non-PIC parts, and the even/odd check in the data area. The other files touched alongside get the same treatment, so the goal is a single consistent pass driven by the formatter's rules. Hand-picking a few lines would not do that.

I let the formatter's choices stand rather than restructuring the code to shorten lines. Pulling the ternary into a helper or renaming variables would also fit the limit, but it would mix a style change with a logic change and make the review harder. Wrapping keeps every expression token-for-token the same. The ternary breaks with its `: a` aligned under the `?` branch. The `enregistrement` arguments continue under the opening parenthesis. Each `if`/`else` body moves to its own indented line.

The part that needs care is the else-if chain in `lit_hex`. After `o[3] == 0` comes a `for` with no braces, and the formatter only moves that loop's body onto the next line. It adds no braces, so the `else` bindings must stay as they are. The `if (o[3] == 1) break;` line before the chain stays as it is. I check the same two points in the data-area branch: that `else if (v != 0) signale(a);` still pairs with `a % 2 == 0`, and that the outer `else if` chain over `d.id`, `d.config` and `d.donnees` stays intact. The ternary's grouping needs the same check. `coeur_12_bits(c.desc) && a >= ...` must still be the whole condition, and only the line breaks move.

Nothing else in this file has to change. The `nb_donnees` line already fits and stays untouched, as do the lambdas `ajoute` and `signale`. The neighbouring files get matching rewraps, and one of them loses an include and gets a reworded comment. Those are separate edits, and I keep them out of the reasoning about this file.

For verification, the best pin is that behaviour is identical. Writing a HEX image for a 12-bit PIC, a 14-bit PIC and a serial EEPROM, then reading it back through `lit_hex`, should give the same records and the same `Contenu` as before, including which stray bytes get signalled. Beyond that, a formatting check over the file should report no remaining differences. A re-run of the formatter should leave it byte-for-byte unchanged.